The LIST.INI text that configures the Notepad2 viewer is built twice: once by the receipt driver's viewer settings and once by the register setup's LIST.INI writer. Each has its own copy of the same twenty-odd lines, the window placement and the centring call. The copies can drift apart, so a fix to one, such as a renamed key or a new setting, could leave the other viewer opening with a different window layout. I want a single place in the platform base that produces this text. Both callers must keep writing exactly the same bytes as today.

Today `list_ini_text` in the receipts driver picks a width and height for the `ViewKind`. For Help it uses `help_width * 7` rounded half away from zero, with a height of 500; other kinds derive the size from the desktop, for example `desktop_height - 160`. It then calls `base::CENTERPOS` and assembles the `[Notepad2]`, `[Window]`, `[Settings]` and `[Default Text]` lines, joining them with a leading CRLF before each one. The setup writer does the same for its `ViewerWindow`. It also hands the resolution, PosX, PosY, SizeX and SizeY texts to `remember_lines`.

I'll move the placement and the full text builder into the base text viewer code. The window struct also moves there, and setup's header just aliases it. Setup can then take the placement pieces for `remember_lines` and still get the whole text from one call. Here the width and height become `long long`. That is safe because Help's width is already rounded before the cast, and the other sizes come from integer desktop dimensions. The `pixels` helper then has nothing to do, since `std::to_string` of an integer gives the same digits as the old rounding of an integral double. CENTERPOS receives the same values, now converted from integers in the shared code. The `<array>`, `<cmath>` and `<vector>` includes are no longer needed here.

A test should compare `list_ini_text` output for each `ViewKind` against the old string, byte for byte. That includes the leading CRLF, the space after the resolution and the font line per kind. It should also cover a Help width whose product ends in .5, so the rounding direction is pinned. A matching test on the setup side should check that `remember_lines` still receives the same five texts.